Every packet of a flow updates one large flow record that now spans more than four cache lines. Many of its fields are rarely written: data-flowlet state, SYN counts and handshake timing, socket statistics such as the zero-window mark, and policy counts. They still sit beside the per-packet counters and crowd the cache on the packet path. I want the fields that every packet touches to fit in four cache lines, and the rarely written state to take memory only for flows that need it. Exported flow data must stay exactly as it is today.

Today the TCP parser writes everything straight into the record. When flowlet tracking is on and a segment carries payload, it reads and updates the flowlet start and end times, first sequence and ack numbers, packet and byte counts, the continued mark and last_data_time. A bare SYN bumps tcp_syn_only_count and stamps first_syn_seen_time. Every ACK checks tcp_handshake_usec and first_syn_seen_time to see whether the handshake can be timed. A zero window outside FIN and RST sets ss.is_zero_window. All of these share the record with the per-packet counters.

The record is being split in two. flow_record keeps the hot fields. flow_record_cold holds the flowlet, policy, socket-statistics, handshake and ICMP arrival state. flow_cold_part allocates the cold part the first time something writes to it, and it can return nullptr. The parser therefore has to reach the cold part only on the paths that write to it, and it has to handle a null result by skipping the update. A missing cold part means the datum is lost. It must never crash.

I'm moving the flowlet logic into a helper that takes the cold part rather than the record. That makes it impossible for the helper to touch hot fields by accident, and it keeps the branch structure exactly as it is now: the quiet-gap start, a continuation inside the grace period, and a continuation across the last export that sets flowlet_continued. The flowlet fields sit in the cold part's first line, so a data packet touches one extra line. For zero window I allocate only when the window is actually zero.

The handshake check is the tricky part. Reading first_syn_seen_time from the cold part on every ACK would cost a pointer chase per packet on nearly every flow, which defeats the split. So I keep one bit in the hot record, handshake_pending. It is set on a bare SYN when the cold part exists, first_syn_seen_time is set and no handshake time has been recorded yet. It is cleared once the time is written. The ACK branch tests that bit first and only then dereferences rec->cold. That is valid only because the bit is never set without a cold part. The old guards were tcp_handshake_usec == 0, a nonzero SYN time, and SYN time < now. The bit covers the first two, and I keep the strict less-than, so an ACK in the same microsecond as the SYN still leaves the measurement for a later ACK, as it does now.

Other places need a look as well. handshake_pending must lie outside the hot record's per-interval region that each export pass clears. The cold interval region ends before first_syn_seen_time, so the handshake fields persist across exports, and the bit has to persist with them. Wherever the record is freed or reused, the bit must be reset together with the cold part. The exporters already read through flow_cold_view, which probably yields zeros for records without a cold part. The export pass has to clear the cold part's interval bytes, and the policy and ICMP arrival writers elsewhere need to go through the cold part too.

Tests should pin down several cases. A SYN followed by an ACK records the handshake once, and a later ACK leaves it unchanged. An ACK with no SYN records nothing. Repeated SYNs count up while keeping the first SYN time. Flowlet output across exports, including the continued case, matches the current encoding. A zero window sets the mark but a zero window on FIN or RST does not. A flow that never writes cold state exports the same defaults as before. If the cold allocation fails, parsing still goes on without crashing.